Under Wayland, on a compositor that renders without a GPU (Weston with pixman), the display's scrolling footer is costly: each step repaints it into the window's buffer, and the compositor copies that whole buffer every time. Giving the footer its own surface looks like the obvious fix, but done naively the clock above it stops changing on the screen. Our Wayland tests only check that the display stays up and logs the call, so neither failure would be caught. We want the footer to scroll cheaply and the clock to keep updating, with a test that checks what actually reaches Weston's screen.

The Wayland tests today start Weston's desktop shell on a 1920 × 1080 headless output with pixman, or cage. They start the display inside it, wait for the log line "Chamada exibida: F-21 Mesa 01", and check that the process and its children stay as expected. Nothing in them looks at pixels. A footer that is never shown, or a clock frozen on the screen, would pass as long as the process keeps running.

On the footer side, TALScrollingText already takes its own route on X: it becomes a native window and draws itself. Under Wayland it falls back to update(), so each step repaints through the top-level window's backing store. A pixman compositor holds the last buffer it was sent, so each frame copies the whole window's buffer. I want the control to be a surface of its own with a QBackingStore of its own size, painted and flushed directly from Avanca and paintEvent. I'll add a NoWayland() helper beside CursorMovel so the check lives in one place. The catch is Qt's default when a widget becomes native: it makes its siblings native too, then its parent and the parent's siblings. Under Wayland each of those becomes a subsurface that Qt 6.4 never gives a buffer, and the clock's area gets damaged at the wrong place. So the control must become native alone. I'll set Qt::AA_DontCreateNativeWidgetSiblings only around the call, restore its old value afterwards, and set WA_DontCreateNativeAncestors on the control.

Since that regression shows only on the screen, the test has to capture the screen. Weston lets a client screenshot it only when started with --debug, so IniciaWeston takes an optional flag that adds it. The existing callers keep the default and start Weston exactly as before. CapturaTela runs weston-screenshooter against the tavor-teste socket in a temporary working directory. It expects exactly one PNG there and converts it to RGB32 so pixels compare cleanly. It kills the client if it hangs. If weston-screenshooter isn't installed, the test skips. The new fixture derives from NoWayland but is instantiated only for Weston, because cage is not started with this screenshot setup.

For the test itself, I write a ROZERERO.ini with a long footer message and a scroll speed so there is text to move. I wait for the call to be logged, then another second so the call's own redraw is finished. Then I take two shots 1.5 seconds apart, which is more than a second, so the clock must tick between them. Both shots must be 1920 × 1080.

The assertions work on two regions. The footer strip is QRect(20, 1050, 1880, 28), the bottom rows inside the window's border. It must hold at least two colours, meaning the text is really there, and at least one of its rows must differ between the shots, meaning it moved. Everything above it, the top 1020 rows, is compared for the first and last rows that differ. That span must be at least 20 rows: the clock's digits are some 40 rows tall, so a thin strip of change means the damage went to the wrong place. Finally, exactly one display process must be running. Comparisons mask out alpha, and the colour count stops early once it reaches its limit.

The CPU benchmark's RodapeSozinho also needs a change. A framed window placed under Weston's panel leaves the footer off the screen, where it is neither shown nor painted. So it shows frameless and full screen, except on the offscreen platform.